The per-step session digest cannot yet catch divergence in the message on screen, its voice, the still picture, or the head-up display. The HUD's gauge particles draw from the game's random generator, so a replay can drift there without any field showing it. The digest should cover both, so that a mismatch between two runs names the step and the field where the text or the HUD first differ.

Today SessionDigest holds ten fields. The first six are the ones a recording keeps per step: the random state, the area, and the player's position and yaw. After those come the player mode and FNV-1a hashes over the characters, the scenario state and the crowd. None of them looks at the text message, the voice file, the picture state or the Hud. A difference in message end time or picture counter can go unnoticed. So can HUD particles that consume random numbers differently, at least until the random state drifts, and by then the digest names a later step and the wrong field. I'll add two uint32 hashes, textState and hud, and put them between scenario and crowd. That raises kFieldCount to 12 and extends kFieldNames with "text" and "hud" in the matching order.

The order has to agree everywhere. values() and parse() must map indices 9, 10 and 11 to textState, hud and crowd, and recorded text lines with the old layout will no longer parse the same way. Probably that only affects tests. When hashing strings I'll end each one with a zero byte so that adjacent texts can't collide. When no Hud exists, hud stays 0. A test should pin down that two identical runs give equal digests across all twelve fields. It should also check that changing only the message, or only a particle, is reported under the right field name.